Converting sector counts to byte positions is written out by hand all over the archive code: a 32-bit count is widened to 64 bits, multiplied by the sector size, and sometimes a negative (damaged) size is clamped to zero first. Each call site repeats this slightly differently. That makes it easy to drop the widening and overflow past 2 GiB, or to forget the clamp on a damaged entry. I want one shared, obviously correct way to get an entry's start, its byte length and a sector count in bytes. Every result must stay exactly as it is today.

In the restore-point writer, sector-to-byte conversion is spelled out inline everywhere. `WrittenFingerprint` and `StoredFingerprint` each build `int64_t{entry.Offset} * kSector` and `int64_t{std::max(entry.Size, 0)} * kSector` for `BodyFingerprint`. `Preview` and `KeepUnchecked` add up kept bytes with the same clamped expression. `KeptBytesFor` multiplies a sector total by `kSector`. `WriteKeptArchive` converts `at`, `FirstCompactedOffset(count)` and the three fields of each `keptRanges_` element. The compaction code, the archive file class, `EntryLiesInside` and the presence check repeat the same patterns, so this is a project-wide cleanup and not local to this file.

The risk is in the shape of the expression. If the brace widening is dropped, the product is formed in 32 bits and overflows once an archive passes the int32 byte range. If the `std::max` is dropped, a damaged negative size becomes a negative length. Nothing forces either one at a call site, so correctness depends on every author remembering both. I plan to put three small constexpr helpers next to `TArchiveEntry`. `SectorBytes` takes an `int64_t`, so any 32-bit argument is widened before the multiply. `EntryStart` is the offset in bytes. `EntryBytes` is the size in bytes, counting a non-positive size as none, which matches `std::max(Size, 0)`. Because the parameter type does the widening, a caller cannot forget it.

I choose three helpers instead of one general `EntryBytes` because the call sites really differ. Some places use the raw size on purpose. `TArchiveFile::Replace` and `CheckPut` compare `source.Length` against `SectorBytes(entry.Size)` without clamping. In `WriteKeptArchive`, the range length comes from `directory[i].Size` with no clamp. To keep behaviour identical, those places get `SectorBytes` of the raw size, not `EntryBytes`. Only sites that already clamped move to `EntryBytes`. `EntryStart` does not clamp the offset either, because no current caller does. `CheckInPlace` still tests `entry.Offset < 0` separately.

Some code stays as it is. `KeptBytesFor` and `CompactedArchiveBytes` still add up `std::max(..., 0)` over sectors in an `int64_t`, and only the final conversion changes. `PlanCompaction` still has `(plan.First + dataSectors) * kSector` for its length check. That is probably already 64-bit through `dataSectors`, but it still needs a look before I leave it. `WriteZeros` in `WriteKeptArchive` still subtracts `file.Size()` from the first data sector's byte position. Only the left operand changes form.

For edge cases, an entry with a negative size must still give an empty fingerprint range and add nothing to `KeptBytes`. A zero-size entry behaves the same. An offset near the top of the 32-bit sector range must give a correct 64-bit byte position. In `keptRanges_`, the `From` value now comes from `EntryStart(point_.Replaced[i].Old)`. That is the same unclamped offset-times-sector as before, so the later `stable_sort` by `From` orders the ranges the same way.

Tests should pin down that the output does not change. For an archive with ordinary, zero-size and negative-size entries, the fingerprints from `WrittenFingerprint` and `StoredFingerprint` should match what they were before. `Preview` and `KeepUnchecked` should report the same `KeptBytes`. `KeptBytesFor` should agree with the size of the kept archive actually written. One case should use an entry whose byte offset lies past the 32-bit range, to show the widening holds. The helpers are constexpr, so a few static_asserts can also fix their arithmetic, including the clamp of a negative size.